The form tests have no way to wait for an error box that appears later from the event loop, and no way to read the window's status line. New tests need both. They must check that an unreadable project, a failing editor or a folder choice are reported to the user, and what the status bar says.

The FormTest fixture only offers WaitUntilIdle, which waits for the menu button to become enabled again. The new startup tests check several things: that an unattended build of a missing or unreadable project shows an error box naming the path and reason, and that folder choices put a photo count in the status bar. An error box pulled out right after the form is shown can miss one that is still queued. So I add WaitForErrorBoxes. It calls qWaitFor for up to 10000 ms, moves everything dialog_hooks::TakeErrorBoxes returns into a vector, and stops as soon as that vector is not empty. The result of qWaitFor is ignored. The test's own ElementsAre check on the returned boxes tells whether the wait was long enough, and it gives a better message than a bare timeout would.

A caller that expects no box at all should not use this helper, because it would spend the full ten seconds waiting. Those tests can take the boxes straight away or after a short qWait. I also add a const StatusLine that returns form_->statusBar()->currentMessage(). It needs QStatusBar included, and utility for std::move. The header still has to declare both members.